Building JSON objects costs more than it should. Every keyed set does a sorted search and may shift entries, even when a builder adds keys in ascending order, which is the common case. Small objects also reallocate their storage again and again as keys are added one at a time. Converting a Python dict builds each member as a temporary and then moves it in. I want object construction to be cheaper, with the same sorted-order and replace-on-duplicate behaviour. It also must not raise GCC 12 warnings.

Today `JsonObject::set` always calls `lower(key)` to binary-search for the key. If the key exists it replaces the value in place. Otherwise it inserts at that position, which shifts every later entry. `append_unsorted` just calls `emplace_back`, so growth follows the vector's default policy. For objects that start empty and receive a handful of keys, that means several small reallocations. The Python dict converter fills a local `JsonValue` and then moves it into the object as a separate step.

I'll add a fast path to `set`: if the object is empty, or the last key compares strictly less than the new one, append directly. The comparison must be strict. An equal key has to fall through to the search so it replaces the value instead of adding a duplicate. For growth, a small helper reserves `max(4, 2*size)`, but only when size equals capacity. That way an explicit `reserve` by a caller, such as the nine-slot one in the column shape code, is left alone. In the insert path I record the position as an index before growing, because `reserve` invalidates the iterator that `lower` produced. I'll also check that `std::max` has its header included.

For conversion, I'll add an `append_unsorted` overload that takes only a key and returns a reference to a default value built in place. It uses piecewise construction, because moving a temporary null triggers GCC 12's `-Wmaybe-uninitialized`. `convert_dict` can then convert straight into the slot. On failure the half-built member is discarded along with the whole object.

Tests should cover:
- ascending, descending and middle insertions staying sorted;
- replacing the current last key and an interior key;
- the returned reference pointing at the stored value;
- dict conversion failing part way through.